The "Filer" menu can save the column as an article, as a web page or as a PDF, but not as PBN. That leaves no way to hand a column's deals to other bridge programs. I want a "Gem som PBN…" item in the File menu, with its own access key and with Danish as the source text. It should sit just before "Åbn aftenens spil…", and the menu tests should cover it.

This file is the menu test. The helper itemNamed maps object names such as Gem1, Gemsom1, openSession and savePdf to the form's QAction members. The data row "Filer" lists the File menu's items in order, each with its expected caption and access key. Once the form gains a saveAsPbn action, created by insertMenuItem into Filer1 just before openSession with the caption "Gem som P&BN…", the test must know that action. It also has to expect the new item right after "Gem &som" and before "Åbn a&ftenens spil…".

I add { "saveAsPbn", form.saveAsPbn } to the lookup table, and I put saveAsPbn and its caption into the "Filer" row at that position. The access key is B, because "&Gem", "Gem &som" and "Gem som &PDF…" already take G, S and P. The row checks the order and the captions together, so it pins down the insertion point, the ellipsis and the mnemonic. I leave the row's last list, the one for shortcuts, empty, because the new item is given no key sequence. Writing the PBN document itself is done elsewhere and still needs its own test.